When one body in the world moves fast enough that each game step is split into several shorter sub-steps, nothing checks what that does to unrelated bodies at rest. A settled stack of boxes could jitter, drift sideways, tilt or pick up velocity just because some far-off projectile is in flight. Resting piles in levels must stay put however the step is divided. The wanted outcome is that a settled stack keeps its place, stays upright and stays still across many frames while sub-stepping is in effect, apart from a small vertical settling allowance.

The world probably sub-divides a step when a body moves fast. The only evidence of that here is that a fast body can force sub-steps and that the world can report how many sub-steps its last step used. The existing tests in this file cover damping and forces over a single step. None puts a resting contact stack through many short steps, and that is where errors in sub-stepping would show: impulses carried badly from one sub-step to the next, gravity applied per sub-step with the wrong time, or sleeping disturbed. I don't change the stepping code. I add a regression test that fixes the behaviour in place.

I build a wide static ledge centred at y = 10 and hang six unit boxes below it from y = 9 down to 4, so gravity evidently pulls toward the ledge. I let the stack settle for ten game steps and record where each box rests. Then I add a fast box at x = -3000 with zero gravity scale and a horizontal velocity of 60. It is far enough away that it never touches the stack; its only job is to force sub-stepping. I step sixty frames with ten velocity and position iterations. I also track the smallest sub-step count seen and require it to be at least 10, so the test cannot pass by quietly never sub-stepping.

The checks are strict sideways and loose vertically. Each box's x must stay within 0.01 of its settled value, its angle within 0.01 of zero, and its speed below 0.05. For y I allow 0.08, because shorter steps let boxes sit a little differently on their contact skins. I put that reason in a comment so nobody tightens the bound by mistake.